Logging in the app layer goes through a separate logger module, and every call site has to name its namespace, as in `logger::LogErrorf(...)`. This is noisy. It also keeps logging apart from the rest of the app core, even though nearly every app feature depends on it. Logging should be available as part of the app core, so app code can call the log functions directly without the extra qualifier. Every message's text, severity and context argument must stay exactly as it is today. Only where logging lives and how callers reach it should change.

This file builds the application menu and its actions. It logs failures from several places: `refreshMenu` when `SetMenu` fails, `openTulxFileDialog` when the start folder can't be resolved, and the menu-action lambdas for importing from a connected bucket, Save and Save As. Some of those lambdas run inside `app.Tasks().Post`. Every one of these calls goes through `logger::LogErrorf` from the separate logger header. The same pattern repeats across the data import, settings, model, drill-down and shutdown code, with `LogInfof`, `LogWarnf` and `LogDebugf` as well.

The plan is to provide the logging functions from the app core, via `app/core/log.hpp`, and have callers use them unqualified. Because this code is inside `App` members and in `MenuActions`, which are probably in namespace `app`, unqualified `LogErrorf` resolves as long as the new functions are declared in `app`. I need to confirm that for each touched file. I could keep the old header and add a `using` declaration, but that leaves two ways to reach the same thing. A clean move is simpler to keep track of. The mechanical edit in this file is to swap the include and drop the `logger::` prefix at each call site. The arguments stay untouched, including the `%v` and `%s` placeholders, `err`, `start.error()`, `chosen.error()` and the captured `path`.

The signatures have to match exactly. Other callers pass a runtime format string built with `util::Format(...)` using an escaped `%%v`. Some pass a `std::string_view` operation and a `const char*` from `e.what()`. The new functions must accept all of these without changing how they format. `refreshMenu` wraps its logging call in a `catch (...)` that retries once, so the new functions must not start throwing in cases where the old ones didn't. I also need to find every remaining include of the old header and every `logger::` reference across the project before removing the old module. Files beyond the ones I'm editing probably use it too, and any leftover would fail to build. A name clash is also possible if anything in `app` already declares a `LogErrorf`.

For tests, a build of the whole app with the old header gone is the main check. Beyond that, a test that captures log output should show that a formatted error, such as a failed save or a `RecoverToError` panic message, comes out with the same text and level as before. Ideally it also covers one runtime-built format string from the settings path, to pin down the `%%v` handling.